When a game's answers cannot be written to the child's journal, for example because the disk is full or the folder is read-only, the child and teacher are never told and the answers are lost silently. The program should show one clear message, in Polish, suggesting a check for free disk space.

Today TFormKomunikat::MessageText maps numbers up to 21 to texts, and anything else falls to the generic "Błąd." Unsaved recordings and games already get their own numbered messages, but a failed journal write has nothing to show. I add a constant kJournalNotWritten, numbered 22 after the last existing case, to the form's header and give it its own case in MessageText. I use a named constant rather than a bare 22 because the main form and the tests both need to refer to it. The text is a plain cp1250 literal like its neighbours.

TFormMain then sets TheAnswerJournal->OnNotWritten in its constructor to show this message and clears it in its destructor, the same way it handles StatRec->OnSaveFailed. A full-disk test and a read-only-folder test should check that the message appears exactly once per run and not once for every answer. That is probably the journal's job, and I still need to confirm it fires only once. The SPDX header also goes on top.